Grid cells are read by bare column numbers. Constants like catalogue::detail_col::kSurf stand in for some of them, and literals like column(2) or column(12) for others. A reordered grid would silently read the wrong field. Callers should ask for a surface or prescription field by name, and the grid position should be worked out in one place.

Today CurrentCell takes an int column and reads form.GridDetail.column(column).value() when DataDetail has a current record. CopyCurrentSurface passes catalogue::detail_col::kSurf. Nothing stops a caller from passing any integer. In the menu code, the listing grid is even read with magic literals. I want CurrentCell to take a SurfaceField and go through form.detail(field). The mapping from field to grid position then lives with the form and is not repeated at each call site. With that, this file no longer needs the "app/db_messages.h" include. I still need to check that nothing else here depends on it.

The same conversion has to reach every caller. MainForm::MenuEdit_Click's lambdas, the new-prescription click code, and the row checks all need it. The row checks still need an integer for GridDetail.setCol, so they should get it from app::GridPosition(field) rather than keep a separate constant. The missing-record case must still return nullopt. A test should pin down that CopyCurrentSurface puts the Surf cell's text into TextSurf, and that it leaves the text alone when there is no current record.